The traffic log window is slow to scroll and redraw with large logs. Its hex and text columns always build a fixed 192 bytes per cell, however narrow the column. It also misses a clear of the log, so its row counts go wrong afterward. The window should stay responsive and follow clears correctly.

Today the window header holds the model, search, pacer and following state, but nothing that sizes cells or tracks clears. The model builds a fixed 192 bytes for each hex and text cell, whatever the column shows. The view also draws a grid line by line on every frame. On top of that, the log and the model count rows since the log began. After a clear that count starts again, and the window has no way to know it. I'll give the window a delegate member and a FitCellsToColumns step. That step probably works out from the fixed-width font how many bytes the Hex and Text columns hold. It then hands those numbers to SetShownBytes, which is better than keeping a smaller constant that is wrong for some width.

I'll also keep m_clears and compare it with the log's Clears() on each sync, so the window resets its match and new-row state. A test should check that cells cut at the column width still end in "…". It should also check that after a clear, the rows, the search and the new-row count start over from the log's first row.